When the M4A writer rewrites a file's tags, it currently throws away every existing item, including the encoder's gapless playback information. Players then play the encoder's silence at the start and end of the track. That information describes the audio rather than the song, so it should survive a rewrite.

Right now clearItems copies the tag's itemMap and removes every key it finds. That makes a forced save drop unknown items, which is the intent. The same loop also removes the iTunSMPB freeform atom, which holds the encoder delay and padding. That value is not metadata the user edits. It tells a decoder how many samples to trim, so once it is lost the decoded audio grows at both ends. I keep the blanket clear and exempt just that one key inside the loop, by comparing each key against the exact "----:com.apple.iTunes:iTunSMPB" string. Keeping a whitelist of "known" items instead would undo the point of dropping unknown ones.

The test prefill should write a realistic iTunSMPB value next to the cover art. Then forcedSaveDropsUnknownItems should check that the string list survives unchanged after the forced save, while unknown items are still gone.